Right after a clock reset, the first call to GameTimeNanos can return a negative game time when the clock source advances between reads. That call fixes the time origin, so it should return zero or a small positive value. Later calls should keep increasing from there.

Today ResetGameClockState reads the clock source and stores that reading as the origin. GameTimeNanos then reads "now" and subtracts the origin read at reset. With a fake clock that moves on every read, or with the lazy static Origin() built during the call, the two readings can come in the wrong order, and the difference can go negative. I want the first GameTimeNanos call to fix the origin itself, and the origin must be read before "now". I plan to keep it as an atomic int64 with an "unset" sentinel. A compare_exchange lets two racing first callers agree on one origin. Reset then only puts the sentinel back and reads no clock at all.

The test in the clock test file uses a FakeThreadClock with stepPerRead set to 1000. After a reset it checks three things: the first call is at least 0, the first call is at most one step, and the second call is strictly greater. It then clears the source and resets again, so other tests are not affected.